The code that decodes a stored map image (GIF or JPEG, with the format forced rather than sniffed) is copied in more than one place, and the copies build their error messages differently. Decoding and its failure reporting should live in one shared place.

Right now decodeArchivedMap builds its own QImageReader for the path, with "jpg" or "gif" depending on the flag. It turns off setDecideFormatFromContent, reads the image, and throws a VelmoraError of the form "path: errorString" when the result is null. StationChannel::showMap repeats the same steps with constants.imageFormat, but it throws only reader.errorString(), so that message never says which file failed. I'm moving this into a shared decodePicture(path, format) in support/Pictures. Both callers become one-liners, and neither needs QImageReader or support/Errors.h any more.

The helper has to keep two behaviours. The format is still forced from the caller, not detected from the content, and a null image still raises VelmoraError. I'll keep the path-prefixed message because it is the more useful of the two. That changes showMap's text a little, so any test matching the old bare text probably needs a look. Tests should check that a valid GIF or JPEG decodes. They should also check that a file whose content doesn't match the forced format throws, with the path in the message.